When the program starts it ignores everything saved last time. About a second after launch it simply brings the window to the front. The saved wallpaper folder, change cycle, random and auto-size choices, placement and "minimise at start-up" setting are not restored.

Starting should bring those back. The rotation timer should run again if a cycle was saved. The program should stay a tray icon when asked to, and otherwise come to the front. The wallpaper should not change at start-up.

A value someone edited by hand into something the program never writes should be skipped with a warning sound, and the remaining settings should still be restored.

Right now `TForm1::startupTimer` disables the one-shot `startup` timer and calls `showNormal`, `raise` and `activateWindow`. Its own comment says the stored choices are not restored yet. The window now has a real folder tree (`DirTree`) and a tray icon (`TrayIcon`), and the settings writers already store the folder, cycle, check boxes and placement. So the start-up step is the one piece that never reads them back. I'll replace the unconditional show with a sequence of restore steps.

First I set the settings path from `Folders.SettingsFile()`, then put the notice text and hint on `StatusPane3`. The folder comes next. If the value is stored (non-empty and not `settings::kMissing`), the label shows it, decoded with `QFile::decodeName`, and I open it in `DirTree`. That also points the file list there, which matches `btnOkayClick` now saving `DirTree->SelectedFolder()`. If the folder no longer exists, `OpenFolder` throws. I catch that, sound the warning, and leave the label showing the stored text.

The cycle is stored in milliseconds, so it must parse as an integer and be positive. Zero would never tick and a negative value has no meaning. For a good value, `txtChangeCycle` shows whole minutes, `Timer1` gets the interval and is enabled if it isn't already, and the rotation state shows as running. Otherwise the state shows as stopped, and the warning sounds only when something was actually stored, so a fresh install stays quiet. I do not call `Timer1Timer` here, because the wallpaper should not change at start-up.

The two check boxes are ticked when their value is `settings::kYes`. Ticking runs their handlers, which write the same "y" again; that is harmless. Placement needs more care. An integer selects that index in `cboAutoSize` if it falls in range, and otherwise clears the selection to -1. Setting the index from code should not make the list's handler store it again; I still need to confirm the handler only fires on user selection. There is also a second legitimate form: two integers separated by a comma, an explicit origin. Wallpaper preparation understands it, but the list has no entry for it. So that form passes without a beep, and anything else stored gets the warning. Last comes the window: if "minimise at start-up" is "y", I tick `ckMinStartup` and call `MinimizeToTray`; otherwise `RestoreFromTray` brings it up.

Every step returns rather than throws, so one bad value never stops the later steps. For parsing I'll wrap `StrToInt` so that `EConvertError` turns into "no value" instead of escaping. The beep should go through the form's `WarningSound` member, not `Beep` directly, so tests can count warnings. That member has to exist on the form, which also needs the concrete tree and tray icon types. The rotation handlers should probably switch from `Beep` to `WarningSound` for consistency.

The old test that expected the start-up tick to show the window no longer holds and should go. New tests should pin down several things:
- A stored cycle re-enables the timer and fills in the minutes without changing the wallpaper.
- A missing folder beeps once, keeps the label text, and the later steps still apply.
- An origin-form placement is silent, while garbage beeps.
- An out-of-range index clears the selection.
- A zero or negative cycle beeps and leaves rotation stopped.
- With nothing stored, there is no beep at all.
- Minimise-at-start-up leaves the window in the tray rather than shown.